The memory model takes only one change listener. Installing a second one silently replaces the first. The memory window already listens for changes, and the session also needs to hear about memory changes. Both must be notified, in a predictable order, without one displacing the other.

Right now MemoryModel keeps a single Listener in listener_, and setListener overwrites it. changed() calls it only if one is set. TFormMem installs its refreshGrid callback in its constructor. If the session registers its own callback too, whichever registers last wins and the other goes silent. That is the bug I want to avoid before wiring the session in.

I'll replace the single slot with a vector of listeners. I'll rename setListener to addListener so no caller assumes replace semantics. changed() will call every listener in the order they were added, and I'll document that order in the header: memory window first, then session. I'm not adding removal for now. The window presumably lives as long as the model, but that ownership still needs a look. Existing callers have to move to the new name, including TFormMem and the tests. A test should check that two listeners both receive the row to select, in insertion order, and that an empty list is harmless.